The main window does not come back where it was left. Each save-and-restart cycle can shift it by the size of the window frame, because the saved position and the restored position measure different things. The side panel's visibility and width are also not remembered: the settings always record it as hidden with a fixed width, and loading a view ignores the stored state. I want the saved window area to round-trip exactly and the side panel's shown or hidden state to persist. A freshly loaded view should also not offer an undo.

SaveWindowState stores x(), y(), width() and height(), while ApplyViewRecord restores with setGeometry. In Qt, x() and y() give the frame's top-left corner, but width(), height() and setGeometry work on the client area. So the position is saved with the frame and restored without it, and the window creeps by the decoration size on every round trip. The fix is to take all four values from geometry(), so that saving mirrors what ApplyViewRecord sets and the desktop adds the frame itself. I am not compensating with frameGeometry on restore, because the frame size depends on the window manager and is not reliable before the window is shown.

The side panel fields are still placeholders: side_panel_state is always 0 and side_panel_width is always 250, under a "no side panel yet" comment. Both now exist. I save the state from the main toolbar's gShowSidePanel toggle and the width from SidePanel()->width(). Both lookups are guarded because either may be missing, and the old defaults stay as fallbacks.

On restore, I set the toolbar toggle and the panel's visibility. If ArchViewer() is open, the panel stays hidden, because the viewer owns that space until it closes. The toggle still records the wanted state so the panel can reappear afterwards. I restore the toggle and visibility here; the saved width is only written for now. After DesignModeOn, I disable the undo button, since there is nothing to undo in a just-loaded view.

Tests should check three things. A save and load cycle should reproduce the same geometry. A hidden side panel should stay hidden after a restart. With an archive viewer open, loading a view should keep the panel hidden while the toolbar toggle reflects the saved state.